The booking import only knows the airport and airline names built into the program. When an agency uses its own codes, or a code the built-in tables lack, the printed itinerary shows the raw code in the city cell and carrier column instead of the name the agency writes. Agencies should be able to keep their own codes in a codes.txt beside the settings file. The window's import and the command-line batch print should both use those entries, falling back to the built-in names, so every printed sheet names cities and carriers the way the agency wants.

Right now the segment importer calls the global lookups directly. fillRow puts airlineShortName of the airline code into the carrier column, and cityCell builds the city cell from airportCityName plus three spaces and terminalText. Both lookups read the built-in tables, so nothing an agency supplies can reach the sheet. importSegments fills each row through fillRow, then writes the last flight's arrival city into the city line under its row.

I want the tables to be a value that gets passed in rather than global state. That way the window can build the tables once at start-up, merging the built-in ones with the agency's codes.txt, and the CLI print can build its own from the same settings path. A process-wide override could be set at load time instead, but that would hide the dependency and make tests rely on setup order. So importSegments and fillRow take a const CodeTables reference, and cityCell takes it as its first parameter. The arrival city line for the last flight must use it too, not only the per-row departure cells. importBookingDisplay gets a codes parameter that defaults to CodeTables::builtIn(), so callers I haven't touched keep their current behaviour.

Beyond this file, the header declarations and comments need updating. The main window needs a member holding the merged tables, loaded right after the startup values, and it reports a codes file with bad lines once. That member is handed to BookingImportWindow, which probably also needs a look so it forwards the tables into importBookingDisplay. The CLI print command needs the window's settings path to find the agency file.

The cityCell tests should pass CodeTables::builtIn() explicitly. For the unknown-airport and letter-terminal rows I'll use codes that are plainly unlisted, QQQ and ZZZ, so they keep meaning "falls back to the code" whatever the built-in tables happen to list. I'll add a row for input that isn't a code at all, Q1Q, where the expected city part is empty and the cell is just the spaces and terminal. A further test worth adding is one where agency tables override a built-in name, checked through importSegments for both the departure and the arrival cells.